The Settings page has no way to choose which yt-dlp program is used, to turn on downloading whole playlists, or to pick a browser to take cookies from. It also does not show which yt-dlp version is in use. Users need these on the page so they do not have to edit settings by hand. Each control has to send a command the shell understands.

SkinCommands::AllCommands holds the fixed list of command names the skin may send. Today it stops at the any-site check and uncheck pair. The new Settings controls are the program field, the playlist checkbox and the cookies-browser button. Their commands must be in this list, or they are probably refused before reaching the handlers frmMain registers. I am adding four names: ID_FS_ytDlpProgram, ID_FS_cookiesBrowserNext, and a check/uncheck pair for playlist-all. The pair copies the existing anySite pattern, so the checkbox state picks which command is sent. The cookies button gets one "next" command that steps through the browser list, so the skin needs no list of its own.

The handlers in frmMain (SetYtDlpProgram, SetPlaylistAll, NextCookiesBrowser) and the QML controls are added alongside. The shell-command test should show that each name reaches its action. Cookies should wrap from the last browser back to none. The program path should be trimmed, and a path that does not exist should show as "not found". The skin-host test should check that each control sends its command and that Tab reaches each control.